ktf handles levels 1 to 3 end to end, but the file commands cannot use the sealed level 4 (.KT4). Choosing level 4 to encrypt does not work. A sealed file cannot be decrypted, and it is not recognised when it has been renamed. The engine's refusals for sealed files, such as wrong keys, a damaged file or an existing output, come back as a vague "refused by the engine". Users need to seal and unseal files with the chosen key cost. A file that starts as a sealed file should be treated as one whatever its name. Failures should say clearly what went wrong.

Today `Examined` recognises an encrypted input only by its name. When encrypting, it compares `LevelOfName` against the chosen level. When decrypting, `KindOfName` decides between Plain, SelfExtracting and None. `FileJobs::Run` then works out the output name in advance, with `EncryptedNameOf` for encryption and the restored name for decryption. It checks that name with `OutputRefusal` before the job and compares it with `run.outputName` afterwards. None of this fits a sealed file. Its output name is random when encrypting and stored inside the file when decrypting, so ktf cannot know it before the engine has started.

For the already-encrypted check I switch to `LevelOfFileName`, which also matches ".KT4". The message needs an extension for that level too. `LevelExtension` probably has nothing for it, so I use `LevelExtensionOf`, which returns a string. I also record `options.level` in `plan.kind.level` on the encrypt side. That gives `Run` one place to ask whether the job is sealed, in either direction.

When decrypting, the name is not enough, because a sealed file is known by its header. After `KindOfName` I call `InspectSealed`. If the file begins with the sealed magic, or its name ends in .KT4, the header has to decode as Valid. Otherwise I refuse with `SealedRefusal`, which separates a cut header, an unknown format version and a key cost beyond ktf's limits. A valid header makes the plan Sealed at `kLevelSealed`. If `InspectSealed` itself cannot read the file, the code goes on to the existing name checks, and that path still deserves a look. The "not an encrypted file" message changes to mention sealed files, matching the wording in the describe command.

In `Run`, when the job is sealed, I skip `EncryptedNameOf`. If the user named an output file, that path goes to the engine and the pre-check stays, since the name is known. Without one, the engine gets `options_.outputFolder` as its output, which may be empty when no folder was asked for. I still need to confirm that the engine then writes beside the source, because afterwards I build `plan.outputPath` from `outputFolder`, which falls back to `plan.folder`. In that case I skip `OutputRefusal` and rely on the engine refusing an existing file while it puts the output in place. After the run I adopt `run.outputName` and drop the madeName comparison, since there is nothing to compare it with. I could have had the engine return the chosen name first and kept the pre-check, but that would split one job into two steps with a race between them. Committing once, with a refusal the engine reports, is simpler.

Other parts have to follow. `engine_.Run` takes a new `sealed` argument. `SettingsOf` passes `sealPasses` and `sealKiB` through, so the chosen key cost reaches the engine. `EngineFailure` gains messages for `KTF_JOB_NOT_SEALED`, `KTF_JOB_WRONG_KEYS`, `KTF_JOB_DAMAGED` and `KTF_JOB_OUTPUT_EXISTS`. The existing-output message points to -f.

Tests should cover several cases. Encrypting a .KT4 file at level 4 is refused with "level 4" and ".KT4" in the message. A renamed sealed file is still decrypted. A name ending in .KT4 with a bad or cut header gets the matching `SealedRefusal` text. A sealed job without -o reports the path the engine chose. With -o, an existing file is refused before the engine runs. Each new engine result maps to its message, and levels 1 to 3 keep their old name checks.